Several source files don't match the project's line-wrapping style. Some statements, like the node capacity computation and the Lschnd call in tmvvariablesupdate, break at odd points or spill past the line limit. This makes them noisy to review and leads to churn whenever a formatter runs. These lines should be rewrapped to the standard layout with no change in behaviour.

In tmvvariablesupdate, the selected-nodes capacity is the sum of the thermal and fluid node counts, each clamped at zero, with the total clamped at zero again. That statement currently breaks after the equals sign, and its second line runs past the line width. The Lschnd call below it is wrapped by hand at points the formatter would not pick. Nothing here is wrong in behaviour. It is purely a layout mismatch, and the same kind of mismatch runs through the other sources and test helpers, including overlong signatures, lambdas, comment alignment and short one-line functions. So I'm treating this as one whitespace-only pass rather than hand-editing each spot.

I keep every token and its order the same: the std::max and static_cast expression, the "BOTH" argument, the Vec built over r.selectednodes.data() with capacity, and the clamp on count. Only the line breaks and indentation move. I won't restructure anything, for example by hoisting the Vec into a local, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.